Stored thumbnails decode at whatever size their bytes declare, as long as that size is within the picture budget. A diary from elsewhere can hold a full photo as a thumbnail. A report's printout and its photo-list tips hold all of a record's thumbnails at once, so each thumbnail should come out small, and its aspect ratio must be kept.

Today ImageBytes::decode reads the declared size through a QImageReader on a buffer and refuses anything outside withinBudget. Anything inside the budget is read at full size. Thumbnails come back from KQRDocument::getImageThumbnailPixmap and from CWkTablePrintout::getThumbnailsOfRecord through that same decode, so a thumbnail of 3000 by 2000 comes back at 3000 by 2000. I'll move the body into a local helper that takes a bound. When the declared width or height exceeds the bound, it sets setScaledSize to the declared size scaled with KeepAspectRatio and expanded to at least 1 by 1, so an extreme aspect ratio can't round a side to zero. Scaling in the reader, not after read(), means the full image is probably never held in memory.

decode keeps bound 0, which means unbounded. A new decodeThumbnail uses a bound of 1024, and the two thumbnail callers switch to it. A test should store several thumbnail bytes directly and check the results: 240×180 stays as is, 3000×2000 becomes 1024×682, and an 8000×7000 1-bit PNG becomes 1024×896, both through the document and through the function directly.